When a design load is reached and then lost again deeper along the pile, the run's result says so only in that design answer's own advisory. It should also list this as an advisory problem of the run, because callers that scan a run's problems for trouble otherwise miss it.

In findDesignAnswers I build each design answer with its selection, method and factored flag, and an answer can carry an advisory text when the capacity reaches the load and then falls below it again deeper. That text stays inside the answer. The run's problem list, which the runner now fills from checks and file errors as structured entries, never hears about it. So I want to push an advisory into s.result->problems whenever a.advisory is not empty, and then keep the answer as it is.

I would rather build the entry with makeAdvisory from vorta/problems.h than fill a Problem by hand, so that severity is set the same way everywhere. The code is design_capacity_falls_again and the place is design.loads[i], using the same index i as the load's slot. The message names the method, prints the load with shortestNumberText, gives kN or kips from in.unitSystem, and then the advisory text. A test should run an SI case and an English case where capacity drops back below a load, and check the code, the place index and the unit word. It should also check that loads without an advisory add no problem.